The picture grid is meant to show a credit line (the creator) under the name of each picture that has one, and an "also" line where there is one. In practice the credit line never appears, even for a photo whose file clearly names a creator. The tooltip has the creator, but the grid item does not. This matters because the credit should be visible at a glance. The wanted outcome: credited pictures show their credit under the name, and pictures with no credit show nothing in that place.

Today the grid binds the credit and "also" cells' visible property to the boolean columns hasCredit and hasAlso, so each cell shows only in rows where its text is non-empty. The icon view does not lay out per item that way. It sizes its items from the first ones it lays out, and if a line is hidden there, the layout has no room for it. So a line that appears in some items only is never drawn, and that is the bug. The comment above the cell setup already notes that every cell has a fixed size, so measuring each item on every change costs nothing. That makes per-row visibility worse still.

The fix I'll take is to always keep both lines present in every item and leave the text empty where there is nothing to say. An empty cell takes up its fixed slot and draws no ink. I'll remove the two visible attribute bindings, the hasCredit and hasAlso columns from the model record (their add calls and declarations in the header), and the code in Show that filled them. Show then just stores CreditText and AlsoText directly. CreditAt no longer gates on hasCredit and returns the credit column as is. That is equivalent, because the text is empty exactly when hasCredit was false. I'll add a short comment explaining why visibility is not bound per item, so nobody reintroduces it.

A test should check pixels, not the model, because the model was always right. After the grid is laid out, I draw and photograph the window and measure ink in the bottom band of each item's cell rect. The credited photo should have clear ink there. The uncredited chart should have none, which confirms that the empty lines leave blank space and not stray marks.